Download list rows keep their columns as one untyped list of strings, so any caller can read or overwrite any column by number. Name, type, folder, size and progress are all the same loose text, and nothing stops a column from drifting out of step with the row's real state. I want each row to carry proper named fields, with display text derived from them. The tests still need to seed and read arbitrary column text. Row snapshots used to check that operations leave rows unchanged must keep covering every column, so behaviour stays pinned while the storage changes.

Today each DownloadListRow holds a `cells` container indexed by column constants such as ColName, ColSize, ColReceived and ColPercent. DownloadList exposes `text(r, c)` and `setText(r, c, s)` over it. These tests use that pair everywhere: `Fill` writes size, received and percent strings, the file-removal test seeds "9" into three columns and later checks which ones were cleared, and the export test renames a row to a Unicode name. `Snapshot` builds its fingerprint by iterating `row.cells` directly.

The root problem is that the row is a bag of strings. I'm giving rows real members: the other tests already read `row.name`, `row.type` and `row.folder` where they used to index `cells`. A column's display text then becomes something the list computes from those members. Once that happens, generic per-column read and write access on the production class stops being the right interface. It probably shrinks or disappears, and the tests must not keep it alive just for their own convenience.

I could give DownloadList a new public setter for each field and rewrite every test in terms of them. That would scatter knowledge of how "size" or "percent" text maps onto fields across many test files. Instead I'll put one shared test-support header with a column-keyed write helper and a column-keyed read helper, and include it in each suite. The fixtures can then still say "set column ColSize of row i to this string". The mapping from column to field lives in one place, and the assertions stay readable and unchanged in meaning. For reading, the list gets a static way to render a row's text for a given column. `Snapshot` can then loop from 0 to `kDownloadColumnCount` instead of over a container that no longer exists. It keeps its shape: id, key, tag and status first, then every column in order, joined by the unit separator.

There are edge cases. The snapshot must still include empty columns, because the comparisons depend on position. Iterating a fixed column count keeps that, whereas iterating only populated fields would silently shorten the fingerprint. The cleared-column checks in the own-files test, such as `linked` size and `noType` percent being empty after removal, must still mean "the underlying value was reset", not "the renderer returned empty for some other reason". So the read helper has to render the same text the view would show. Writing "9" into percent, or a non-numeric string like "下载失败" into size in another suite, must round-trip, so the helper has to accept arbitrary text for those columns. Non-ASCII names like "论文 é" must survive into the exported names file.

Other suites change in step. The list tests, scheduler tests and window tests switch to the same helpers, and some gain `using namespace peldora::test`. This file only adds the include, so I still need to check whether it already brings that namespace in or whether it needs the using line too. Anything else in the project that calls `text`/`setText` or indexes `cells` needs a look as well.

The tests should pin down three things. Fill-then-snapshot comparisons must stay identical across operations that shouldn't touch rows. Deleting web-type files must clear the received text of affected rows while leaving waiting and completed rows at "9". The row count must stay at 6. Name export must write the renamed Unicode entry faithfully.